The game window's behaviour is written directly into the SDL window class. The model state, the geometry rules, the region and scale handling, and the saving and restoring of the window rectangle around full screen all live there. The game's window functions can only reach this one concrete SDL object. Another backend, or a headless test, would have to copy every rule. Also, the caption is read back from SDL, so it is empty when no window exists. I want the window model's behaviour to be platform-independent and shared, with the SDL window only carrying out the native calls. Behaviour must not change.

Today `SdlGameWindow` owns `state_` and implements every operation itself. `SetFullScreen` does several things: it reads the current rectangle into `savedX/Y/W/H`, guarded by `inStyleChange_`, and switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`. If the drawable is smaller than the desktop, it falls back to a borderless window at 0,0. It then calls `ApplyStyle`, restores the saved size and position when leaving full screen, reads back, and repaints. `SetClientSize` clamps to at least 1. In full screen it only remembers the size, and otherwise it forces the model to the requested size even if the window system refuses. `SetPosition`, `Center`, `Default`, `SetRegionSize` and `SetRegionScale` follow the same pattern. None of these rules is about SDL; only a handful of calls inside them are.

My plan is to move all of that into a shared window base class that `SdlGameWindow` inherits alongside `IPresentSurface`. The SDL class keeps only protected overrides for the native steps: visibility, style, full screen, client size, position, caption, cursor, read-back and repaint. `PlatformFullScreen` keeps just the SDL switch and the borderless fallback. The saved-rectangle bookkeeping and the restore on exit move to the base, which drives `PlatformClientSize` and `PlatformPosition`. `PlatformReadBack` loses its full-screen branch, which set the client area to the display size. That branch belongs in the model, so the base should only ask the platform when not in full screen.

The message loop still checks `state_.fullScreen` before calling `PlatformReadBack`, so the state has to stay reachable from the subclass. `Repaint` becomes an override so the base can trigger it after geometry changes. In `Create`, I store the caption in `caption_` and call `Sync()` instead of reading back, so the freshly created window receives the whole model at once. The caption then comes from the model rather than `SDL_GetWindowTitle`, which also works before the window exists.

I considered keeping the SDL class as it is and adding a forwarding layer on top. That would leave the rules tied to SDL and force any other backend to repeat them. Composition, with the model holding a platform pointer, would also work. But the runner already holds this object as the window, and protected hooks on a base class keep that simple.

There are edge cases to watch. After the borderless fallback, the base will probably call `PlatformStyle` again, so `state_.Border()` must yield no border while in full screen. I need to check this, or the fallback window gains a frame. The clamp to 1 and the "model follows the request" rule have to survive the move. Entering full screen while a style change is already underway must not overwrite the saved rectangle. The runner must register the window as the game window after setting the caption, and clear that registration on release before the window is destroyed. It also clears `Ports()` there; I should check what holds references into it.

A test with a fake platform subclass that records calls should pin this down. Entering and leaving full screen should restore the earlier rectangle. Sizing or moving during full screen should change only the saved values. Sizes below 1 should be clamped. The model should keep the requested size when the platform ignores it. `Center` should use the desktop size. The caption should be readable without a native window.